Clicking the settings search field while it is idle but still holds text from an earlier search does not give a usable edit. The user should be able to click the field and start searching at once. That means the field takes keyboard focus, the edit begins, the hits for the kept text are listed right away, and the whole kept text is selected so that typing replaces it. Choosing a hit with Return should then end the edit and hand focus away from the field.

The idle search input does not want keyboard focus: getWantsKeyboardFocus is false while the field is not editing. Keyboard focus probably only comes once an edit has been started some other way. So when a real mouse click lands on the field, the click has to be what starts the edit. Without that, the click does nothing useful, or the caret lands in the middle of the old text and no results appear until the user types. I want mouse-down on the idle input to begin the edit, grab focus, and select the whole current text. It should also ask resultsProvider again at once so the kept query shows its hits. I prefer this to making the idle field always want focus, because keeping it focus-less while idle is what lets background presses and tabbing behave as they do now. Whatever code starts the edit needs a look to make sure it can run from the input's own mouse handling without the selection being cleared by the click afterwards.

For the test, I drive a real click through the peer at a point inside the search bounds rather than calling methods directly, since the bug is in how focus and the click interact. I then pump until the input reports focus. I check that isEditing is true and that getNumResults is 1 for "fft" against a single "FFT-SIZE" tile. The highlighted region should be 0 to 3. Finally, Return must pick the only hit, end the edit, and leave the input without focus.